The text-rules source for the inputs module is still only a placeholder, so nothing backs the declared rules for trimming, blank detection, counting characters and joining several text fields. Input text is UTF-8 and often holds non-ASCII whitespace, emoji and combining marks, so byte-based handling gives wrong lengths and leaves stray spaces. Wanted: trimming that removes Unicode whitespace and line breaks from both ends, a blank test, a count of user-perceived characters, and a join that puts a few short fields on one line with spaces and everything else on separate lines.

Right now the file holds nothing but a pending marker, while the header it includes, letterforge/inputs/text_rules.h, presumably already declares trimmedText, isBlank, characterCount and joinedText. Any caller links against symbols that have no definition, so the job is to write the real behaviour rather than fix something that misbehaves.

For trimming I want a clear, fixed set of what counts as whitespace: tab, the line-feed through carriage-return range 0x0A–0x0D, NEL 0x85, the Unicode line and paragraph separators, and any character ICU classes as U_SPACE_SEPARATOR, which takes in the no-break space and the ideographic space. Format characters such as zero-width space are left out on purpose, because they are not whitespace under that class. I decode with U8_NEXT going forward and U8_PREV going backward so I never cut a multibyte sequence in half. A malformed byte decodes to a negative value, and I keep it as text instead of dropping it, so bad input is not quietly shortened. The backward scan stops at the offset the forward scan found, which means the two can never cross, and an all-whitespace string trims down to empty. isBlank just asks whether the forward scan reaches the end.

Character count should mean grapheme clusters, not bytes or code points, so an emoji ZWJ sequence or a letter with combining marks counts once. ICU's character BreakIterator over a UTF-8 UText does this without first converting to UTF-16. Setting up an iterator for every call is costly, and most input is plain ASCII, where every byte is its own cluster except CR followed by LF. That gives me a cheap path for ASCII and leaves the iterator for the rest. If ICU cannot build the iterator or open the text, I fall back to counting bytes rather than failing. That is an overcount, but the result is still defined. I close the UText on every path.

For joining, each piece is trimmed first and empty ones are dropped. If there are at most five pieces, each no longer than fourteen clusters and none with an internal newline, they go on one line separated by spaces. Otherwise every piece gets its own line. A single separator rule for the whole result keeps the output predictable, since mixing spaces and newlines would be harder to read. Measuring length with characterCount, not byte size, keeps short CJK or emoji labels on one line as intended. With no pieces left the result is an empty string.

Beyond this file, ICU has to be linked for the inputs module. BreakIterator, UText and u_charType all come from the common library. The build configuration still needs a check to confirm that dependency is present, and the header's signatures need a look to make sure they match these definitions, including the std::int64_t return type.

Tests should cover these cases. Trimming must remove leading and trailing NBSP, U+3000, NEL and U+2028 while keeping interior whitespace and a zero-width space at either end. A string made only of whitespace is blank, and so is the empty string. A stray continuation byte at an edge must survive trimming. characterCount must give "a\r\nb" as three, a family emoji ZWJ sequence as one, and "e" plus a combining acute as one. For the join, five pieces of fourteen characters use spaces, while six pieces, a fifteen-character piece, or a piece with a newline inside switch to newlines. Blank inputs are skipped, and all-blank input gives an empty result.